The visit form's health-factor save has no test for a dropped connection. A save can send several health-factor requests: a removal, a change and additions. We do not check what happens when the link to the server breaks at one of them, either before the server runs it or after it has. A cut like that could leave a factor filed twice, or leave the form and the server out of step. I want a test that cuts the connection at every one of those requests, at both moments. It should confirm that no factor is filed twice, that the form agrees with the server, and that pressing Save again files what is left.

Today the health-factor tests cover adds, edits, removals, Cancel and a failure part-way through the save, but not a connection lost mid-save. The sweep helper's single-place finder only reported where the first filing of one file falls among the save's requests. A save of visit 101 that removes one factor, edits another and adds two sends four filings to the health-factor file, so a single place is not enough. I plan to use the sweep support's multi-place form, `FilingPlaces`, which takes a list of files and returns every request number that files one of them. Alongside it I'll use `RunAt`, which runs one case per place, cut before and after, instead of sweeping every request of a long save.

The test first records the two stored factors of visit 101 and the three it expects afterwards: the edited one, "New one" and "Second new one". The checker returns 1 when the stored list is exactly that set, 0 when it equals the original, and -1 for anything in between. It returns 2 whenever an entry appears more than once, and that check runs last so it overrides the others. The same edit sequence runs once to find the places and again inside each case. It adds STRESS, edits row 2's magnitude to 4, deletes row 1, and adds EXERCISE HABITS.

The edit also clears txtVisitFlag when it is not empty. I expect that field would otherwise stop or divert the save, but I still need to confirm that. Each case calls SetUp again so that every cut starts from fresh server data. I pass "ZORBH POLVAN LINK ADD/EDIT" as the procedure because the save sends it too and it has to count among the request numbers. The file list holds only P::kHealthFactorFile, so requests to other files are never cut by this test.

The test should assert that exactly four places are found. If the save's ordering or batching changes, it fails plainly at that point instead of sweeping the wrong requests. A matching education test is being written with the same pattern and expects three places, and the sweep header needs `<algorithm>` for the find it now does. This file also has to include sweep_env.h. What the test should pin down is the following. For every cut, the checker never reports 2. The form's view matches the server. After one more Save the state settles at 1.